When the layout engine's own internal constraints conflict, or when a user constraint gets skipped because one of its items is not in the view tree, nothing is reported. Developers see a wrong layout and get no hint of the cause. The engine should print a diagnostic, in the style UIKit users know, naming the constraints involved. Each problem should be reported only once, not on every layout pass.

In `addInternal`, the `AddResult` from `solver_.addConstraint` is used only for `result.constraint`. If `ok()` is false, the `conflictingTags` it carries go unused. In `sync()`, a wanted constraint that is not in `records_` is added only if `valid(c)`, and invalid ones are dropped with no message. I want the internal conflict to print to `std::cerr` in the familiar "Unable to simultaneously satisfy constraints" form, and the invalid-item case to print an "Ignoring" line. That means listing each conflicting tag through `describeTag`, followed by the tag being broken. Internal constraints are rebuilt from a tag that is stable per item and kind, so I dedupe them with a `reportedInternal_` set of tags, a new header member. User constraints get a `reportedInvalid` flag in their `engineState()`, which will need adding to that struct.

I suppress the invalid-item message while `fitting_` is set. Fitting passes probably run on partial trees, where a missing item is expected, and warning there would be noise. The one-shot flags matter because `sync()` runs on every pass. A test should check that a constraint to a view in another tree still lays out the rest and is ignored quietly. It should also check that the message appears once across repeated `layoutIfNeeded` calls.